When the user aborts a download, for example with a second Ctrl+C, each transfer it cuts short is counted as a failed file. That wrongly locks the multimedia files out, writes failure lines to the log and muddles the summary. A user's abort should be counted separately, shown as aborted in the summary, and should not count against the server or the file.

Today TJobTally counts fetched, present, archived and failed files. Every stopped transfer goes through transfer.Failed, so the user's abort looks the same as a stall the watchdog ends. I want a separate Aborted count on the tally, added up in Add like the others. PagesAndBytesText should show ", N aborted" ahead of the archived part. That means the archived text has to append rather than assign, or it would overwrite the aborted text. The header comment needs to say this as well. The transfer has to report who stopped it, and StoreReceived can then take the user's case before calling Failed: it sets a status line, counts the file as aborted and leaves the partial data as it would after any interrupted transfer.

I keep the watchdog's stop as a failure, since a stalled server really is at fault. Tests should pin down several things. A user abort gives Aborted one and Failed zero, writes no log lines and leaves MultimediaLockout false. The watchdog's stop still fails the file and locks the movies out. Both cases keep the partial file. The abort and hostile-server tests need their expected counts and log lines updated to match.